When a multipart completion gets a 200 reply without the result document, or a NoSuchUpload reply (as a resent completion can after a lost reply), Close treats it as success if the object under the key has the parts' total size. An older object of the same size passes that test. Close then reports success for data that was never written, and the upload is lost. Close should succeed only when the object is provably made of the uploaded parts. Otherwise it should fail with a clear message and, in multipart mode, keep the upload with its parts so a continue or an abort can follow.

Today `CompleteUpload` sends the completion with `errorMayHide200` set. It accepts a 200 whose body parses as a `CompleteMultipartUploadResult`. For a 200 without that document, or a NoSuchUpload refusal, it falls back to `CompletedDespiteLostReply`. That function sends a HEAD and, judging by the old message ("the object does not have the parts' size"), only compares the object's size with the parts' total. The fallback is right in spirit, because the reply to an earlier sending may have been lost while the gateway did finish. But size is weak evidence. Anything already stored under the key with that length counts as our upload, and Close returns success over someone else's bytes. The existing hostile test even expects an ABORT after the failed check, which discards the parts that might still be completed.

A better proof is the ETag. S3 and the Ceph gateway give a completed multipart object an ETag derived from the parts' MD5 ETags, so I can foretell it from the ETags recorded in `parts_`. I'll put that computation into a helper in `etags.h` and check the object's ETag together with the total size. Downloading the object and comparing bytes would prove more, but it costs a full read of possibly large data. Comparing Last-Modified against the time we sent the completion depends on clocks. The ETag rule is cheap and exact where it applies.

Some parts have ETags that are not MD5s, as with KMS encryption. There the expected ETag cannot be computed, and I report that rather than fall back to size. Some stores, probably OSS, may not follow the rule, so Close fails there too and the header comment has to say so. When the outcome is unknown, `CompleteUpload` reports it through an out flag. The Close path in multipart mode must then skip the abort and leave the upload open for a continue. A stream still aborts. I still need to check every caller of `CompleteUpload` so each passes and honours that flag. The error text should carry both the unsure reply and the reason, with the phrase "not provably this upload's", so tests and users can recognise it.

The hostile unit tests change along with this. The reply200 fault should fire only once, so a later continue can complete. ABORT should now be 0 and the upload kept. There is a new case where an object of the same size was stored beforehand, and it must stay untouched. A continue should then complete the kept upload to "hello".

In this service test against a real gateway, I put the fault server in front of it. Before the upload I store a random object of exactly p1 plus p2 bytes, so the old size check would have wrongly passed. Parametrised cases cover a bare 200, a 404 NoSuchUpload, and each of those after a `lose-reply` on the first completion, where the gateway really did complete. The test counts COMPLETE requests against the number of faults. When the gateway did complete, Close must return 1, the object must be p1 plus p2, and no upload may remain. Otherwise Close must fail with the phrase above, the earlier object must remain, and exactly one open upload must be listed. The test then aborts that upload through the direct client so it leaves nothing behind.

The test needs `<memory>` for the `ClientRecord` built with `make_unique`, `<ostream>` for `PrintTo`, and `open_uploads.h` for `UploadEntry` and `AbortOpenUpload`. A name generator gives each case a readable name.